Depth averaging reads the bathymetry raster directly. The first wave stage then reads the same ray points again through the run's depth sampler, so that work is done twice. Averaging should be able to read through the sampler when one is given, so repeated points are read only once. Depths must stay identical, and callers without a sampler must keep working.

Today `samplesOf` returns an empty vector for no vertices. It throws a `GisError` when `st_.bathy_raster` is missing. Otherwise it always calls `st_.bathy_raster->identifyMany(vertices)`. So averaging bypasses the site's depth sampler. The sampler is about to remember its last bulk read. When the stage's step is 100, the first stage's vertices are a stretch of the averaging's vertices. Those points only come from that memory if the averaging went through the same sampler.

I'll route `rasterAverageDepth` through the sampler. Both call sites then pass it: `sampler.get()` in one and `&sampler` in the other. Inside `samplesOf` I'll use a reader callback, probably held as a member and set when a sampler is supplied. It fills a preallocated vector of `vertices.size()` values. Without the reader, the direct raster read stays as the fallback. The empty check and the missing-raster error stay ahead of both paths. I still need to confirm that the sampler's sample type matches `pg::PixelValue` in layout and meaning, including outside values. A test should check that averaged depths match with and without a sampler. It should also check that the stage's later read of the same points is served without touching the raster again.